The viewer tests repeat the same four lines in almost every case: construct a child frame or main window, resize it, show it, and open a file. That boilerplate hides what each test is about. A failed open also reports nothing useful about which file was meant. The catalog tests have their own clutter. A run of near-identical hit-test assertions could be one table. One test drives a mouse selection only to set up the state it really checks, which is tiles and hint one. I want these tests shorter and clearer about their intent, while checking the same behaviour.

Today each catalog test builds a CChildFrame on the stack from *m_app, resizes it, shows it and asserts that OpenDocument succeeds. The day view fixture keeps its own unique_ptr m_frame for the same purpose. The main-frame tests do the equivalent with CMainFrame and OpenFile. The file-reading test does it too. That is the same sequence copied many times, with small differences in order. For example, the day view opened the file before resizing and showing. I want one place that does it, on the shared ViewerTest fixture. OpenInChild would take a path and a size, and OpenInWindow would take a path and an optional size. Each keeps the frame in a fixture member (m_child, m_window) and returns a reference, so a test can write a single line. The day view fixture can then drop m_frame and use m_child.

Keeping the frame in the fixture rather than on the stack changes its lifetime. It now lives until the fixture is torn down instead of until the test body ends. That should be harmless, but I still need to check that the new members are destroyed before anything they depend on, such as m_app. In the ViewerFiles test the frame is now constructed inside the WithinMoreAddressSpace lambda instead of before it. The returned reference stays valid after the lambda because the fixture owns the frame. The helpers use EXPECT_TRUE with the path streamed as the message, not ASSERT_TRUE. ASSERT cannot return a value from a function that returns a reference. A failed open is still reported, and the message now names the file. OpenInChild always resizes to the size it is given. OpenInWindow resizes only when the size is valid, because some main-frame tests never sized the window.

In the layout test, the six HitTest expectations differ only in their coordinates and expected tile. A table of std::array<int, 3> rows walked with structured bindings says this more compactly. Streaming x and y into the failure message keeps a failing row identifiable, which the separate lines gave for free. The two -1 rows carried inline comments: right of the sixth column, and below the last record. That meaning moves into one comment above the table. I need to confirm that <array> is included.

MouseSelectionTilesAndHintOne shift-clicked at fixed viewport points to select records 0 to 2. Its real subject, though, is that tiles follow their records and that hint one clears. Mouse and keyboard selection are exercised elsewhere, in CatalogSelection.ClickCtrlShiftAndAnchor and KeysAndRightClickSelect. That probably covers shift-click, though I should make sure it really does before dropping it here. Setting m_nSelect on the three records directly puts the test in the same state without depending on pixel positions. The new name, TilesFollowTheirRecordsAndHintOneClears, says what the test checks.

The other tests only trade their setup for the helper, with the same sizes as before: 500×200 for the six-column key test, 500×400 for the flagged tile, and 600×400 for the 1440-record day. The six-column comment survives as a line above the call. The main-frame tests follow the same pattern. One folds the unmodified-close check into the existing loop that counts menus, so one test no longer opens b.RSD twice for two purposes. The mixed-unit warning test reuses the path from WriteDayFile instead of rebuilding it.

None of this should change what is asserted. The checks to watch are the ones that depend on geometry. For example, TileOf(set.GetAt(2)) should still measure 80×60 after the move to the helper, and the at() helper still maps tiles to viewport points. The day view test now resizes and shows before opening and switching view, so the PointOf mappings should still hold after Plot()->grab().